The test code does not build cleanly with stricter compiler warnings enabled. The brace-less `if` that guards a gtest assertion in the history chart row-count test can draw an ambiguous-else warning. That blocks warnings-as-errors builds and should go away without changing what the test checks.

In axisRuleByRowCount, each case is checked like this: the automatic flag is compared every time, and the whole categoryAxis is compared with EXPECT_EQ only when the expected axis is not automatic. That second check sits in a single-line `if` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. Inside a brace-less `if`, some compilers report a possible dangling else.

Wrapping the assertion in braces is the smallest fix. It keeps the streamed `<< c.rows` context and the conditional logic exactly as they are. Turning off the warning would also hide real ambiguities elsewhere. Flipping the condition or using a ternary would make the check harder to read. The behaviour stays the same: automatic axes still get only the flag comparison. The other warning clean-ups in this batch, such as the by-value range loop over Case, are handled in their own files. No new test is needed. The existing cases should simply pass as before and compile without the warning.